At start-up, when files passed on launch cannot be opened, the "Load failed" warning can appear before the main window is on screen. Once the window shows, it covers the warning, and the user may never see why their files did not open. The warning should only come up once the window is showing, so it sits in front of it.

In the start-up test fixture, startAgain reopens the window, loads state, opens output 7 and calls window->start with the files. The fixture already records warnings through window->fileCommands.showWarning, and the one-warning test checks the title and the message that names the unreadable path ("is a folder, not a file"). Nothing checks when that warning appears relative to the window. The start sequence probably reports load failures while it handles the files, before the window has been made visible. A dialog opened then ends up behind the window when it shows. The fix in the window code still needs a look; most likely it means making the window visible before the files are processed, or holding the warning until it is.

To pin this down I wrap the existing showWarning recorder inside startAgain. The wrapper stores window->isShowing() for each call in a warnedWhileShowing vector, then passes the call on to the original, so existing expectations stay the same. The unreadable-file test then expects exactly {true}: one warning, raised while the window is showing. Checking the whole vector also catches a duplicate warning or one raised too early.